When music is copied to a card, the check that a source did not change size mid-copy takes its byte count from what the progress callback last saw, not from what was actually written. A whole copy can be thrown away and reported as a failed read. The size check should rest on the real byte count.

In copyMusic, each file goes through detail::copyFileData, whose callback sets state.bytesCopied to before plus the running total. Afterwards the code compares state.bytesCopied - before with file.size and, on a mismatch, discards the temporary and fails with a reading error. That difference is only right if the callback saw the final total. copyFileData has several paths: copy_file_range, sendfile, then plain reads and writes. Probably not every path reports the last piece through keepGoing, and the count should not depend on that anyway. The copier already keeps its own `copied` total, so I will hand it back through a new out-parameter.

The header, the implementation and every caller of copyFileData need the extra argument. I will rename the lambda's parameter to soFar so it does not shadow the new local. Progress reporting and cancellation work as before. A test should copy a plan and check that the report shows every file as copied.